Merging as instances always writes every block of every input anew, even though plain merges can adopt input blocks as they are stored. Instance merges should adopt blocks by default too, making them much faster on large models, and --rewrite-blocks should still force rewriting.

Today MergeAsInstances takes suffix, autoRename, matchPartNames and replaceLink, but no block-adoption choice. The header comment ties only replaceLink to MergeFiles. MergeFiles already takes adoptBlocks, defaulting to true, and the command line passes !cl.rewriteBlocks to it. Instance merges therefore ignore --rewrite-blocks and, as the benchmark comment says, adopt no block. The tagging that instance merging does only renames arrays and links instances in light data. Nothing in the heavy blocks changes, so each input's blocks can go to the output as stored. That is the reason adoption is possible here.

I'll add adoptBlocks before replaceLink, defaulting to true to mirror MergeFiles. In the implementation I'll call base.SetBlockAdoption(adoptBlocks) on the base tree so the save plans adoption for arrays that arrive from later inputs. RunMoxMerge passes !cl.rewriteBlocks. Other callers that pass replaceLink by position would now bind it to adoptBlocks, so each call site still needs a look. The memory benchmark should add --rewrite-blocks so it keeps measuring the rewrite path. An adoption benchmark would compare instance merges against the cp floor, which means ClearOutputs and CopySeconds move into the shared header. Tests should check that instance-merged output with adoption reads back identically to output with --rewrite-blocks, including suffixed array names.